When cases are recovered from one database into another, each case arrives without its photos and other child rows. Only the case's own table rows are copied. Recovery should bring a case's child rows along with it. A case whose children cannot be read should count as lost, not be saved incomplete.

Right now recoverCases collects the case's rows from each table and trims each row to the destination schema with knownColumns. If any required row is missing, the case is not whole and its key goes into recovery.lost. Otherwise it calls createCase with just those rows and records the key as saved. Nothing here looks at rows that hang off the case, such as photos, so the destination gets a bare case. I'll fetch them with caseChildRows(source, key), but only when the case is already whole, so broken cases don't trigger extra reads. A failed fetch puts the key in lost instead of aborting the whole run, which matches how incomplete cases are handled now.

Child rows also need knownColumns against the destination table named by each key of the result. The source may carry columns the destination lacks. I'm calling knownColumns without a key argument here; whether that overload exists and does the right thing still needs a look. createCase has to accept the children as well. Tests should cover three things: a case with photos arrives with them, a case whose child read fails lands in lost, and child columns the destination lacks are stripped.